The dense GLM coordinate descent spends much of its time streaming over the design columns and the residual. Each coordinate step makes one pass to update the residual and another for the next inner product. Gradient refreshes read one column at a time. This makes dense fits slower than they need to be. Results should stay the same.

Right now every included column gets its abs_grad from its own x.dot(j, resid) call. That happens in the Point constructors and again in glm_solve after convergence, where glm_solve skips strong columns. Each call reads the whole residual again. I want a shared helper in the dense matrix source that collects up to four eligible column indices and hands them to Dense::dot_batch. Then it writes the absolute values into abs_grad and flushes the partial batch at the end. An optional strong Flags pointer covers the glm_solve case, and nullptr covers the constructors. A leftover batch of one to three columns must still be flushed, and with no eligible columns there should be no call at all.

The residual update in update_one also gets deferred, so it can be fused into the next dot. That means glm_passes has to call flush() before intercept_step, or the intercept sees a stale residual. A test should check that abs_grad and the coefficients match the unbatched, undeferred path, using column counts that are not multiples of four and mixes of strong and included flags.